The timing commands (`delay`, `wait`, the timer reset and `waittimer`) take the whole interpreter, even though they only need the script reader, the platform clock, shell timer state and the message queue. That ties shell command code to every part of the engine and makes it hard to build or test on its own. These handlers should depend only on a narrower shell-level context, with their behaviour unchanged.

Today every handler here takes `Interpreter&`. `ReadDuration` reads a number and turns a negative value into zero, so it never becomes a huge unsigned wait. `DelayCommand` and `WaitCommand` pass it to `TimedWait`, clickable or not. `ResetTimerCommand` stores the current milliseconds in `shell.timerBase`. `WaitTimerCommand` adds a script number to that base and loops until `now >= target`. Each pass pumps one message, ticks animation, and idles for at most `kIdleSlice` when the queue is empty. Pumping is a free function in the window procedure file that takes the interpreter. That is the coupling I want to cut. The text waits also call it, so they have to include shell code.

My plan is to switch these handlers and their header declarations to a shell context type, and to call pumping as a member of the context. The free function then leaves the window procedure file, and the text waits and shell commands reach it the same way. One option is to keep a free `PumpOneMessage` and only narrow its parameter. I prefer the member, because it lets the text layer pump without depending on the window procedure. `TimedWait` will take a text-level context, so passing a shell context must still compile. Probably the shell context extends or exposes it, but I need to check that, and also what parameter `AnimationTick` accepts. Tests should pin down the current behaviour. A negative delay returns at once. A clickable delay ends on a left-button release and a non-clickable one does not. `waittimer` returns once the clock reaches base plus the argument.